The result rows of a calculation run are written one column at a time. For A1, A2, A3, A4, A5, A6 and A10, each value is a separate DVTS, DVTI or DVTL call, with the column name as a string and the key repeated on every call. So one slice row of A4 takes around forty writes. A misspelt column name only shows up at run time, and a failure can leave a row half written. Each result row should go to the database as a single write of a typed row. Anchor and construction values that are 0 should still stay empty, and a failed write should still show the table's own message and let the run continue.

Right now writeSurfaceRow, writeEmptyRow, writeGridPoint and criticalSurface each build a data::Keys from string pairs. They then call DVTS, DVTI or DVTL once per column on a clsDATEN chosen by reference. Circle runs use A2 and prism runs use A3, and the branches for NREM/XM/YM/R/OM versus DEX/DEY are written out inline. The A4 slice row has local lambdas: one for reals, one for whole numbers, and one "optional" that skips the write when the value is 0. Nothing checks the column names at compile time, and each row is a long run of separate statements against the table.

The project now has typed rows in schema::row (A1, A2, A3, A4, A5, A6, A9, A10) and a data::writeRow that puts a whole row down in one go. Other places in the engine are moving to these too, such as the A9 element record and the probabilistic P3/P4/P5 rows, so this file should follow. For the centre rows there is RunTables::writeCentreRow(circles, fill), which hands the fill callback an A2 or an A3 row. I'll write the callback as a generic lambda and use `if constexpr` on whether the row type is schema::row::A2 to fill NREM, XM, YM, R and OM only for circles, and DEX/DEY only for prisms. I could keep a runtime `circle` flag instead, but that would not compile, because A3 has no NREM or OM. The compile-time split expresses the same rule, and it puts OM into the circle branch where it belongs.

Empty A4 columns stay empty: a small unlessZero helper turns 0.0f into std::nullopt. This assumes the A4 row type declares those fields as std::optional<float> and that writeRow leaves a nullopt column untouched. That matches the old skipped write, but I should still check how writeRow treats an unset optional. For A10, F is set only when minimum_.centreEvaluated is true, so it has to be optional in the row type as well. I'll move the A4 mapping into a sliceRow function in the anonymous namespace so that the loop body is one trap.step.

Some edge cases. integer() and surfaceNumber() still raise Overflow as before, but now they do so while the row is being built, before anything is written. So an overflowing NREM, NST or NI gives no partial row, where before the columns ahead of the failing value would already have been stored. The trap still catches the error and the run goes on. The A1 row has no key. A6 too is written as a single unkeyed row, as it was. Whole numbers like NST and NI still go through integer(); KENMY, which used to pass through the int-taking lambda, now goes straight in.

Elsewhere, writeRange in the slices file gets the same treatment. There, state.NRG isn't narrowed through integer(), so for out-of-range centre numbers it keeps the per-value path in order to reproduce the table's message. writeRow has to report failures with the class's own message, the same way the single-value writes do. The file header comment needs to say one write per row instead of value by value.

Tests should check the following. Each row of A2/A3 holds the same values as before, for both circle and prism runs. The A4 columns PVA, PHA, SNZSS, STZSS, SNZS, STZS, MYB and MYZS stay NULL when the value is 0. A10's F stays empty when no centre is evaluated. An empty centre row writes zero to the eight range columns. An overflow in NRGL leaves no partial row and does not stop the run.